When a write cannot reach the store file, two places in the store context drop the open unit: the re-apply path after the place fails again, and the path that keeps a write after a place failure. Each does it by hand, with the same inline steps. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared way to end an unsaved unit, with the behaviour of both paths left as it is.

Today `StoreContext::reapply`, when the place fails again, and `keepAfterPlaceFailure` each carry the same block. If `inTransaction_` is set, it clears that flag, empties `touched_` and calls `markTextFiltersStale()`. Then, only if `sqlite3_get_autocommit` reports that SQLite still holds a transaction, it runs "ROLLBACK" and swallows any exception from it. The rollback is guarded because SQLite may already have dropped the transaction after a disk failure, the case `noteLostTransaction` deals with. Afterwards `reapply` moves the writes into `kept_`, and `keepAfterPlaceFailure` calls `notePlaceFailing()`. Having the same step written twice means any fix has to be made twice.

I'm pulling the block into a private member, `abandonUnit()`, declared in the class next to `noteLostTransaction` and `reapply`. Its comment will say that it ends the open unit without saving it and that the unit's writes stay kept for the next use. I move the `inTransaction_` check inside the function as an early return, so both callers simply call it. I don't merge it with `noteLostTransaction`. That function only acts when SQLite has already left the transaction, while this one is the deliberate abandon that rolls back whatever is still open. I also keep the kept-writes bookkeeping with the callers, because only `reapply` fills `kept_` at that point.

Behaviour must not change. The order stays the same: flag cleared, touched rows cleared, filters marked stale, then the guarded rollback. The early return also keeps the old case where no unit is open and nothing happens. A test should make the place fail both during re-apply and on a fresh write, then check three things: the unit is no longer marked open, the rollback is issued only when autocommit is off, and the kept writes are applied again at the next use.